If Pause is pressed while a conversion batch's output names are still being settled, the batch's jobs get queued after the pause has taken effect. Today the controller then still hands those jobs to idle workers, so a paused batch starts converting anyway. And if nothing starts, nothing reports the pause, so the window never learns how many jobs are waiting. A paused batch should start nothing and report the pause with all of its jobs waiting. Resuming should run every job, and the batch should finish exactly once.

Orvane_ProcessingController::runQueue takes the queue mutex and walks the workers up to runningLimit, handing a queued job to each idle one. It does not look at the paused flag. So whether a pause holds depends on when the jobs were queued. A pause pressed during a running batch is probably honoured by the workers as they finish, but jobs submitted after pause() are simply dispatched. The processingPaused report also seems to come from a worker noticing the pause, so with no job running, no one ever emits it.

The fix belongs in runQueue itself, not in the window's naming code. The controller owns both the pause state and the queue, and it should hold regardless of which caller queues jobs, or when. When paused == 1, runQueue returns without dispatching. If the queue is non-empty and busyWorkersLocked() is zero, it emits processingPaused(jobQueue.size()), because in that state no worker is left to report. When workers are still busy, I leave the report to them to avoid a double emit.

One edge case is runQueue called again while still paused. That is harmless: it starts nothing and the queue stays intact. After resume(), an ordinary runQueue drains everything.

The test should pause, submit five missing-file jobs and run the queue. It then checks for zero busy workers and one pause report carrying 5. A second runQueue should leave the queue at five. Finally it resumes and confirms five ProgressStarted reports, one processingFinished and an empty queue.